Two test fixtures, one for the ops notifications and one for the month mail, each build their own disk that fills while SES holds a mail and stays full until the test frees it. They copy the same mount, fill, free and free-room fallback logic. The filling state is also changed from the fake SES handler, probably on another thread, through plain bools. I want one shared test helper that both fixtures use, with that state read and written atomically.

Today both OpsOnAFillingDiskTest and MonthOnAFillingDiskTest do the same things. They mount a SmallDisk when they can and place their database on it. They keep filling_ and full_ bools, fill on the first onMail, and free through a local Free(). They always install a FreeRoomGuard that, where no disk mounts, reports a fixed number of bytes free while full: kLeft (256 KiB) for ops, 0 for month. I am moving this into a FillingDisk class in the testing header, next to FreeRoomGuard. It takes the disk size and the bytes to leave. Place returns the path on the disk, or the given fallback. Fill does nothing unless the disk is armed and not already full, using exchange on an atomic. Free disarms it and clears it. Arm lets it fill again, which the month test needs between rounds.

A shared class beats keeping both copies in step, and it makes atomic flags natural since Fill runs from the fake server's handler. The room_ guard has to be declared after disk_, left_ and the flags so its lambda captures a fully built object. The month fixture's CommitFaultGuard still needs mounted() and full(), and handed_ should probably become atomic as well. Tests should still see one fill per armed round, a no-op Fill after Free, and the same free room reported when nothing mounts.